The member tree window tests (regions, levels, SMS presets) drive the windows through shortcuts. They pick a node by calling the window's own select method with an ID, and they fill edits with setText. Neither goes through what an operator does, so a window whose tree click handling or edit signal wiring is broken would still pass. The tests should select nodes the way a user does, by clicking the node on the tree view, and should enter text the way a user types it. This should match how the other tree editor tests are moving.

These tests call the window's own select(id) on TJKeHuQuYuGuanLi, TJKeHuLeiBieGuanLi and the SMS preset window. They also call setText on Edit1, Edit2 and Edit3 before pressing SpeedButton4. Both are programmatic back doors. select(id) probably jumps straight to the code that loads a node into the edits and sets the mode. It likely skips whatever the tree view's click signal is wired to. The test expects a click on a region to start a change and a click on a level not to, so that wiring is exactly the behaviour at stake, and the test never exercises it. setText has the same gap. It sets the value without the editing path a person takes, and the levels test shows that path matters: typing "9.5折" into Edit1 leaves "9.5", so the field filters input.

I will replace each select(id) with a real click on the node in TreeView1, found by ID. For text, I will retype the field: clear it and enter the new value as input. The related tests in the category editors, the generic TreeEditor and the departments window are being moved onto the same shared support, so this file should use it too. That means it needs the list_rows support header next to type_text. I will not write a local helper like the departments fixture's clickId. A direct clickNodeId(tree, id) call is short enough at each site.

I also have to decide whether retype should behave like the filtered typeText. For the refused cases, a retype of an empty string must leave the field empty so that "请输入等级名称", "请输入折扣" and "请输入积分" still fire. The blank-name case "   " has to get through as three spaces, because the test then expects the row stored with an empty name. If retype goes through Edit1's and Edit3's numeric filtering, then "9", "0", "1000" and "2000" are all plain digits and should survive unchanged. Edit2 takes names like "银卡", so that should be fine too, but I should confirm the helper does not reject non-ASCII.

In the lost-connection test, the clicks on silver and west happen after the server stops. That case depends on clicking a node calling the same selection logic that reports the general failure. The assertions check exactly one box after clicking silver, and ctx_.failures stepping 1, 2, 3 across the later steps. If a real click fired the handler twice, say on both pressed and current-item-changed, those counts would break. That is exactly the kind of regression this change should expose rather than hide. Clicking an already-current node might also not trigger a reselect. Here each click in that test targets a node other than the current one, but in the SMS test greeting and last alternate, so every click there changes the current item as well.

The clicks need the node to be visible in the viewport. With a small test tree that should hold, but a collapsed child would make the click miss. The helper should find the item by ID, probably through SearchNode as in the departments fixture, assert it exists, and scroll to it before clicking.

The test expectations stay as they are. The mode after a click (Change for regions, AddBeside for levels), the edit contents, the stored rows and the message texts must all come out identical through the real input path. That identity is the point of the check.